The little-endian helpers in the platform layer use names like le_get32, le_put32 and le_append32. We want the header and its helpers renamed to a consistent byte-order naming scheme. Every caller should use the new names, with no change in what gets read or written.

In decode_sound, the sound chunk's length is read with le_get32 from the "platform/little_endian.h" header. For compressed tracks, the decoded size is read from chunk + 4 the same way. The project is moving those helpers to "platform/byteorder.h" with verb-first names: load_le32, load_le16, store_le32, append_le32 and append_le16. So this file has to switch its include and its two reads to load_le32. The rename only works if every caller moves at the same time, unless a compatibility alias is kept, which I'd rather not leave around.

Everything else stays exactly as it is. That includes the len >= 8 guard, the 0xFFFFFFFF sentinel, the 65536 padding and the 1 << 20 cap. Other callers need the same edits: the sound driver, the WAV reader and writer, and the tests. Any remaining users of the old header probably still need a look. No new test is needed beyond the existing round-trip and decode tests building and passing unchanged.